The test pattern window has no way to say which screen, host or window it is. The same goes for the pixel walk, the frame ticker and the other technician patterns. On a multi-window wall, technicians need an identification pattern that shows the host name, the remote-control address, and where the window sits on the desktop. It must stay current as the window moves or resizes. The pixel walk and ticker must also animate and know the display's frame rate.

Today `frameNow` just returns what `patternModel->frameAt` computes for the current time and size. Nothing in the frame knows the window's placement or the screen's refresh rate. `updateClockTimer` keys the clock animation on `clockShown`, which is true only for the Special delay and cabinet clocks. The new pixel walk and ticker move every millisecond too, so their clock would never run. I'll switch that check to `countsMilliseconds`, which covers both the clocks and those two modes. In `frameNow` I'll stamp `frameRate` from `screen()->refreshRate()`, rounded, or 0 when there is no screen. I'll also stamp `facts.placement` from `geometry()`. That keeps the model ignorant of widgets, and export can set its own rate from `--fps`.

The ident frame is a snapshot, so it goes stale when the window changes. Resizing and moving must refresh `current` when the mode is Ident, and a move also needs an `update()`. For a resize I'm assuming a repaint already follows, but that should get a look. Host name and remote address arrive from outside, so I'll add `setWindowFacts`, which stores them in `pattern.facts` and recomputes. The window still supplies its own placement, because `frameNow` overwrites it. A test should pin down four things. After a move, the ident frame's placement should match `geometry()`. The facts set through `setWindowFacts` should survive. The pixel walk and ticker should start the clock running. `frameRate` should fall back to 0 with no screen.